The disk benchmark writes its whole test file without first checking free space. On a nearly full disk a run can fill the volume to zero bytes free, and it then fails partway through, which can break other programs and the user's work. A run should start only when the volume holding the chosen folder has room for the test file plus a comfortable margin. Otherwise it should write nothing and tell the user in plain words why it did not run. It should still report whether the folder lies on a disk or in memory.

Today `measure` stamps the result with the time and folder, creates the scratch file, allocates an aligned block and starts writing `blockCount(fileSizeMB)` blocks of `kBlockBytes`. Nothing looks at free space. The only failures it knows are a missing scratch file or an invalid buffer, and those return an empty result that gives no reason. On a tmpfs holding only 4 MB, an 8 MB run simply falls short after writing. The cause is clear: the amount to be written is fixed in advance, so the check can happen before the first byte is written.

I'll add a check between creating the scratch file and allocating the block. The scratch file has to be created first, because `inMemory()` comes from it, and the in-memory test still expects `result.inMemory` to be set even when the run stops. So I record `inMemory` immediately after creation. If the check refuses, I call `closeAndRemove()` and return. I'll keep the decision in a pure static, `freeSpaceRefusal(fileSizeMB, optional free bytes)`, that returns an optional message. That way the wording and the boundary can be tested without a real full disk. `requiredFreeBytes` is the file size plus a fixed `kFreeSpaceMargin`. The run may go ahead when the free space is greater than or equal to that sum. Where free space cannot be read, I refuse rather than guess, because an unknown reading is exactly when filling the disk is possible. The reason goes into a new `notRunReason` field on `BenchmarkResult`, which stays empty for a normal run.

To keep it testable, I'll overload `measure` to take a `FreeSpace` function. The existing three-argument `measure` keeps its signature and forwards with a lambda built on `platform::machine::volumeCapacity` and `DiskSpace::of(...).freeBytes`. If the function is empty, it counts as unknown. The message formats sizes with `Formatters::formatBytes` and clamps a negative free figure to 0. Callers that display results probably need a look so they show `notRunReason`.

Tests should pin down the boundary: one byte short of the required space refuses and exactly enough runs, and an unknown reading refuses. The free-space function should be asked once, with the folder. No progress report should fire before the check, and no leftovers should remain. The full refusal sentence for 256 MB against 126,000,000 bytes free should be checked exactly. The tmpfs test should now expect a refusal that mentions "free", nothing left behind, and `inMemory` still true.